Today, crash recovery brings back unsaved edits to the patch text and its nested levels, but not a sequencer's steps. If I change a step in a sequencer and the program is killed before I save, the recovered patch comes back with the old patterns, and that work is lost. Unsaved pattern changes should survive a crash the same way patch edits do. After recovering, a save should write them to the sequencer's partition file. Until the save, that partition file must stay as it was on disk.

The recovery writer puts the root patch text into the set's directory, along with one file per nested level and a levels index listing each level's number and path. The origin file goes last, so a set counts as whole only once it names its patch. On reading, it clears nested, walks the levels index line by line, and rebuilds each recovered_level from the numbered file. It fails with "the set's level N cannot be read" if one is missing. Sequencer patterns live in separate partition files, not in the patch text. That is why a crash loses step edits: nothing in the set holds them.

The set is gaining a patterns list. Each entry carries the level path, the sequencer name, a write callback and, on read, a file. In write, I number the entries, have each one write itself to patterns<i>.PAR in the set directory, and build a patterns index. Each index line holds the number, the sequencer name, then the level path. The index is written before the origin, keeping the rule that the origin comes last. I could embed the pattern bytes in a text file, but the sequencer already writes a partition_block image atomically. Using the same format means reading back can go through the sequencer's own reader without taking over the partition file's name. If an entry fails to write, write returns false with a "cannot write" reason.

For reading, the level-parsing loop would otherwise be copied, so I turn it into a small each_line helper. It reads an index, skips blank lines, splits each line into a number and the remaining words, and hands them to a callback. A shared whole flag stops the loop at the first bad line, and read returns that flag. Both indexes are optional: if a file is missing, nothing is added. The levels index is older and may be absent. A patterns line with no words after its number has no sequencer name, so it is malformed. It fails, as does a line whose .PAR file is not a regular file. Both failures produce "the set's patterns N cannot be read". I clear patterns next to nested so a reused set does not keep stale entries. Here I only check that the file exists. The bytes are read later, when the sequencer takes them.

Several other places need work. The editor probably has to collect sequencers at every level and include only those with no partition file or whose memory differs from it. Since pattern edits may not change the patch text, it probably needs a change counter rather than comparing text to decide when to rewrite the set. Restoring has to find each sequencer by path and name and load the file without renaming its partition. A later save should then write the real partition file.

A test should change a step, wait for patterns0.PAR and the origin to appear in the recovery directory, and kill the process. It should then confirm the partition file is untouched, start again with --recover, save, and check that the partition changed and kept its size.